The Hyperlink test "DestroyingTheDialogLeavesNothingBehind" dereferences whatever `RemainsOf` returns for the dialog and its two link controls without checking it first. If a record is missing, the test crashes and the rest of the run is lost. It should instead fail cleanly with a readable message, and the real checks should stay unchanged.

Today the test checks that no remains still carry `HyperlinkParentProc` or `HyperlinkControlProc`. It then calls `RemainsOf(dialog)`, `RemainsOf(first)` and `RemainsOf(second)` and reads `->proc` and `->font` straight off the results. Those results are `const Remains*`. If the teardown bookkeeping never recorded one of these windows, the pointer is null and the process faults. That kills the whole test binary rather than reporting a failed expectation. It probably also draws warnings from newer compilers about a possible null dereference, which fits the other GCC 12 workaround being made nearby.

I'll fetch the three pointers into locals once and assert all three are non-null with `ASSERT_TRUE`. That way the test stops at that point with a clear failure. Then I'll run the same three `EXPECT_EQ`s through the locals. The dialog's proc must still be `DialogProc`, and both controls must still end up with `dialogFont`, keeping the "saved font" message. I keep one combined assertion instead of three separate ones because the test cannot go on usefully if any of them is missing. The later checks on deleted underline fonts stay as they are.